Handing a compilation over to the engine opens every source file and walks its whole path again, once per file. For large compilations that costs time, even though sources come folder by folder. The hand-over should look each folder up once. It should still refuse pipes, folders and unreadable files without blocking, and should stop on the first failing path as it does today.

Today HandOverToEngine calls platform::OpenRegularFile on each item's full path. It then builds the find record from the open descriptor through FindOpenFile and closes it right away. The open exists only to check that the source is a regular, readable file and to stat it without blocking on a FIFO. The engine never uses that descriptor. So each file costs a full path walk plus an open and a close. TSourceDigests already avoids the repeated walk by keeping the last folder open with O_PATH and opening by name at that folder. I want to lift that logic into a shared platform::TSourceOpener, used by the digests, the cache thread and this loop.

For the hand-over, I think an fstatat at the held folder is enough, and no open is needed. Looking a FIFO up never blocks, S_ISREG rejects folders and pipes, and faccessat with AT_EACCESS checks read permission. FindOpenFile then becomes FindDataFromStat, which takes the stat already made. There are edge cases. A path with no slash, or one whose only slash is the first character, falls back to the current folder. If the folder cannot be opened, the lookup falls back to the whole path. A test should pin that a FIFO, a directory, or a file without read permission gives kUnreadable with failedPath set. It should also pin that consecutive files from one folder, and a switch between folders, all hand over correctly.